Several lines in the problems model tests, and in other sources and tests, run past the project's line-length limit. That makes them hard to read and leaves the files out of step with the formatting style. Wrap them to fit the limit without changing any behaviour or any expectation the tests check.

In this test file, two lines are too long. The first is the one-line `Unknown` helper, which builds a `CheckResult` with `CheckResultKind::Unknown` and the moved reason. The second is the range-for in `ProblemsModelText.Durations`, which puts the loop and its `EXPECT_EQ` on `ProblemsModel::FormatDuration(seconds)` on one line. I plan to move the helper's body onto its own line and put the assertion under the loop header. I will keep the loop body without braces, so the `<< seconds` context on failure stays attached the same way. I am not restructuring anything, such as pulling the cases into a parameterised test. The goal is only layout, and a larger refactor would hide that.

The same wrapping applies elsewhere: `CountNotices`, the SMTP options SQL in the acknowledge end-to-end test, and the prepared INSERT strings in the outage benchmark. There I only break lines at new points, and the concatenated SQL must stay byte-for-byte the same. `FormatDuration` now hands off to `OutageDurationText`. The existing duration table is what shows the output is still the same, so it needs no new cases, but it has to keep passing unchanged.